The source tree's C++ formatting is inconsistent. Include blocks are not alphabetised: `<cstdint>` sits ahead of `<cmath>`, and in tests the header under test is mixed in with the others. Several one-line function bodies and wrapped calls do not match the rest of the code. We want the files brought into line with one consistent formatting style, so later diffs show only real changes. No behaviour should change.

This file's number helpers work correctly. The problems are layout only. The `<cstdint>` include comes before `<cmath>`, which breaks alphabetical order. `NumberText` (both overloads), `DoubleText` and `Round2` are squeezed onto single lines. In `ParseNumber`, the signed 16-bit versus 32-bit choice for hex input uses a one-line if/else. I'll swap the include order and put each function body on its own lines. I'll also split that if/else so each branch sits on its own indented line, which is what a formatter with short functions and short if-statements disallowed would produce.

The alternative is to hand-edit only the worst spots. That would leave the tree drifting, so I'm applying the same style across files. In the date code, wrapped expressions get re-broken. In the refresh-pass test, `engine/refresh_pass.h` moves to the top as the main header, and case tables and aligned comments get re-laid out. Nothing semantic may move. The cast chain in the hex branch, including the `digits <= 4` threshold and the `0xFFFFFFFF` bound, must stay exactly as it is. The existing tests should pass unchanged, which confirms the work is formatting only.